The contacts picker dialog, like the other dialogs and menus, gets its layout from a skin file named at run time and then checks for a list of required controls by name. A missing or renamed control only shows up when the window opens. The form should be tied to the class at build time, so that such mistakes fail the build.

CSmsContacts currently returns "dlg_contacts.ui" from GetSkinFile and lists the controls it expects in RequiredControls. The base class probably loads that file at run time and looks each name up, so a typo or a dropped widget surfaces only when the dialog opens. I want the form compiled in instead. To do that I override BuildForm, which builds the generated Ui::dlg_contacts and returns its root widget. Once every control is a typed member of the form, the RequiredControls check has nothing left to guard, so it goes. I keep the form in a std::unique_ptr and only forward-declare Ui::dlg_contacts in the header, so the generated header stays out of every includer. That is why I add an out-of-line ~CSmsContacts: the unique_ptr needs the complete type where it is destroyed.

The same conversion applies to the main menu, the tip, keyboard, template, import and SMS dialogs, and I should do them together. This header probably needs <memory> if nothing pulls it in already. The existing search_ and checkAll_ pointers, and whatever else InitWindow wires, should now come from ui_ rather than from a name lookup. That still needs a look in the source file. A test should construct the dialog, confirm that the search field and the check-all button are non-null after InitWindow, and check that choosing entries still emits RecipientsChosen.